Adding a key set to a database that adds OpenPGP signatures marks all of the database's trust stale. The next validity query then propagates trust over every key, which is costly for large databases after small additions. Trust should be brought up to date only from the keys actually changed, giving the same result as a full propagation.

Today qelKeyDBAddKeySet sets a single trust-stale flag on the database when it adds signatures: revocations, bindings or certifications. The next validity asked, through QELProperty_Validity, QELProperty_UserIDValidity or a decode's Signature event, re-propagates over the whole database. A decode's key step does the same. The header comment says exactly that, so it has to change along with the behaviour. The new comment should describe the new contract: stale is tracked for the keys copied into, and catch-up starts from those keys over the keys their validity can reach.

It must stay equivalent to a whole-database propagation. That requires a baseline from a full propagation that has already run. Before one has run, or when a change touches everything (an axiomatic key, trust signatures, settings), it falls back to every key. I'll record each copied key's top key, and each revoked key's, and mark those stale individually. A test should check that the incremental result matches a full propagation, and that the full fallback is taken in those cases.